File-type icons sometimes come out at the wrong size. When the theme has a type's icon only at other sizes, the picture is smaller than asked, or not square. Lists and menus that expect exact squares, such as the 18-pixel type icons, end up misaligned or cramped. Every icon should come out exactly the size asked, centred on a transparent square.

Today imageForFileType asks iconForFileType(type) for a pixmap of side by side at device ratio 1.0. It scales only when both width and height fall below side, and then keeps the aspect ratio. So a theme icon that reaches side on one axis only comes back as is, and one that is not square stays not square. Only the longer edge is ever guaranteed to reach side. Separately, findIconForFileType in KELApplication calls icon.pixmap(18, 18) directly, so it gets whatever nearest size the theme offers, such as the mail icon that exists only small. I want one helper that takes any QIcon, scales whatever the theme returns to fit side with the aspect ratio kept, and paints it centred on a transparent ARGB32 premultiplied square.

imageForFileType becomes a thin wrapper over that helper. findIconForFileType uses it too, so that genericDocumentIcon is covered as well. The clamp to at least 1 stays, so a side of 0 still gives a 1×1 image. An image that is null or already exactly side by side is returned untouched. Tests should assert the exact QSize at 200 and at 18 for several types, including "", eml and pdf, and for genericDocumentIcon at 18.